When a tmux capture fails in the pane watcher, the reason is worded differently from the same kind of failure elsewhere in the relay and from how RunChecked reports it. A tmux process killed by a signal shows only an exit status. Failures should read the same everywhere, so logs and traces can be compared and searched.

The pane watcher has its own tmuxError helper. It returns the error message when tmux never started, "tmux timed out" on timeout, and otherwise "exit status N" plus the last line of trimmed stderr. It never looks at the signal field, so a child killed by a signal is described by its exit code alone. It also ignores stdout when stderr is empty. The answer sender's send-keys path and TmuxOutput each build their own variant with slightly different rules. RunChecked already has the fullest wording: time limit, signal name, exit status, then the last line of stderr, or of stdout when stderr is empty.

Rather than fix each copy, I'm moving that logic into a FailureText in subprocess, with an overload on Result<RunResult> that passes a spawn error through unchanged. RunChecked will use it, and the pane watcher will drop tmuxError and call it. One visible change is that a timeout now reads "signal: killed (time limit)" instead of "tmux timed out", so anything matching the old text needs a look. A test should cover four cases: a spawn error, a timeout, a signal kill, and a multi-line stderr where only the last line is kept.